Converting SIF part-number records is slower than it should be: each record's conversion-table key is computed from the freshly copied part number, so the lookup and prefetch wait on that copy. The key should be ready sooner, and lookups must match exactly as they do now.

Today ReadRecord calls KeepValue to copy the part number into record.strPartNumber. It then hashes that copy with CConversionTable::KeyOf before calling table.Prefetch. The copy's last bytes may still be on their way to memory, so the hash has to wait for them. That delays the prefetch, which is the whole point of computing the key early. The same bytes are already in the source's window as line.head, after what is probably a three-character tag. So I hash line.head.substr(3) before the copy instead. Copying first into a different buffer would still leave the read waiting on a store.

KeyOf probably keeps the text it was given in oldPn. The window text won't outlive the next read, so once KeepValue runs I point record.key.oldPn at record.strPartNumber. The key then refers to storage the record owns. I still need to check that KeepValue stores exactly line.head.substr(3), including the bLongPn path and any trimming of spaces or a CR. Any difference would change the hash and break lookups. A test should show that keys and lookup results are unchanged for short and long part numbers and for CRLF and LF lines. It should also show that oldPn still holds the right text after later lines are read.